The boundary benchmark measures the cost of a frame's render callbacks, but nothing measures what a frame costs while a boundary trace is recording. Tracing is about to be wired through the frame, input and idle paths, and we need to know, and to bound, the overhead a running trace adds to a frame compared with the same frame untraced. Without that, a slowdown in traced frames would go unnoticed.

The benchmark compares paths against floors. Each row in rows() pairs a Path with a description of its floor and a ratio. FramePath::library() runs the five render callbacks for the current page, and its floor is five plain virtual calls. I want a row whose floor is that same frame with no trace running. Then the ratio shows only the tracing overhead, and none of the callback cost. So I'll subclass FramePath. Its library() starts a recording if none is running, then runs the frame. Its floor() stops any recording and runs FramePath::library() as well. The sink passed to Trace::start takes bytes and keeps nothing, so the measurement never grows a string or touches disk.

There are edge cases. Trace::start should only be called when Trace::isRecording() is false, because starting twice would probably fail or restart the recording, and each iteration alternates between the two modes. The destructor has to call Trace::stop() so a recording doesn't leak into the rows that follow. The bound I pick is 80, which is loose, because emitting spans costs far more than a virtual call. The benchmark needs integration/Trace.h. The TraceTest suite checks the recorded content separately, so this row only needs to keep the cost bounded.